The test that checks swelling playlists are refused in bounded memory, while long signed URLs still play, is hard to read. Every media playlist spells out its own header and end marker. Each multi-megabyte playlist string is also kept alive only so its size can be compared later against the refusal line in the log. The file carries an include it does not use. I want the playlist setup shorter and uniform, with each playlist's size available where it is needed. The test must still cover the same refusals, the same log check and the same long-URL playback.

Today the test builds four media playlists by hand into separate strings: bloating, manyLines, tenThousand and fewDozen. Each starts with its own "#EXTM3U" and "#EXT-X-TARGETDURATION" preamble. Some also add "#EXT-X-MEDIA-SEQUENCE:0", and "#EXT-X-ENDLIST" is appended inconsistently, sometimes inline and sometimes at the call to write. The manyLines playlist uses a target duration of 1 and has no end marker. The write lambda just dumps text to the origin folder. Later, refusedWithin takes the whole playlist string only to call .size() on it for the log check, and its callers call .size() again for the memory allowance (4 * manyLines.size(), and kMaxRewrittenBytes plus 16 * bloating.size()).

The duplication is the real cost. Every playlist repeats the same envelope with small, unexplained differences, and the big strings stay around only for their lengths. I will have write take just the body lines, wrap them in a fixed header (EXTM3U, TARGETDURATION:2) and the ENDLIST footer, write the file, and return the size of what it wrote. The size the log must report then comes from the exact bytes the origin serves, rather than from a separately kept string that could drift from the file. One scratch string, lines, can be cleared and reused for each body. refusedWithin then takes a size_t instead of a string.

A shared header and footer was my preference over a helper per playlist kind. The playlists differ only in their bodies, and one envelope makes that plain. The master playlist is not a media playlist, so it is written directly with its own ofstream rather than through write. While there I will drop the RESOLUTION attributes, which the test probably does not rely on. I still need to check that the order of variants[] comes from the master's order and not from resolution.

Some edge cases follow from the uniform envelope. The many-lines playlist gains an end marker and a target duration of 2. It still has 400,000 segments of two lines each, so it should still exceed PlaylistContent::kMaxLines. Dropping MEDIA-SEQUENCE:0 should not matter, since zero is the default sequence. The bloating playlist keeps its 40,000 empty-URI keys and single segment, so its rewrite still grows past kMaxRewrittenBytes. Because write returns exactly playlist.size() for what hit the disk, the " <size> " match against the log line stays consistent.

The <optional> include looks unused, so I will remove it, but I need to confirm nothing else in the file relies on it. Nothing outside this test should need to change.

The test should keep pinning down the same things. Each oversized playlist gets a 500 status, exactly one "not served" log line naming both the playlist's byte size and the limit, and resident growth of the serving process under the stated allowance. After that, the 10,000-segment playlist behind a 2,000-character query and the few dozen 16 KiB-query segments must still reach the player whole.